Parsing a very large plain text message can hold its text in memory twice. The retrieval keeps the message in a mapped spool file, and the parse copies every line into Text while the spool pages stay resident. For a message of hundreds of megabytes this doubles peak memory. The parse should let the retrieval release spool pages as soon as their lines have been copied. A failed parse must still be able to read every line again.

Right now, when ShowLines cannot move lines out of the raw store, it appends all of Lines to Text in a single insert. Nothing reports progress back to whoever owns the bytes the string_views point into, so the spool mapping keeps every page resident until the parse ends, while Text grows alongside it. I will add a callback on TKelMsg that receives the [Begin, End) byte range of lines already copied, and route the copy through a helper that appends in runs of 64K lines, calling the callback after each run. The receiver must not free the bytes. A failed parse re-reads every line for RawMail, so it can only drop pages that can be brought back. That is why the retrieval side calls madvise with DONTNEED on the file mapping, which later reads refill from the file.

The helper reserves capacity up front when what is needed exceeds the current capacity: the larger of what is needed and capacity plus half. This keeps the chunked inserts from reallocating more than one bulk insert would. Each run's range runs from the front line's data to the back line's end, which assumes the lines sit in increasing address order in one buffer. The releasing side ignores ranges outside the mapping, and the callback is only invoked when it is set. Tests should check that Text is identical with and without the callback, that the callback fires once per run with contiguous ranges, and that an empty span never calls front().